The importer's table description is named with the vague word "spec", and the same word names its loop variables and the parameter of columnsOf. A similar "Spec" struct in the picture-making code for tests adds to the confusion. A reader cannot tell at a glance that the struct holds a table's name and its column list, key first. Rename these things so they say what they are. Behaviour must stay exactly the same: the same six tables in the same order, the same columns, and the same error when a table is missing.

The importer keeps a fixed array, kTables, of six entries. Each entry is a struct holding a table name and a space-separated column string with the key column first, and the tables are ordered so each one is complete before the next starts. The helper columnsOf splits that string on spaces. checkSource walks the array to confirm every table exists, opens each table with its columns and adds up the declared row counts. writeCatalogue walks it again to copy the rows. Everywhere the type is TableSpec and the variable is spec, and "spec" says nothing about what the thing holds.

I'll rename the struct to TableLayout, because it describes how a table is laid out: its name and its columns. The loop variables become layout, and the parameter of columnsOf becomes table. I'm not restructuring anything, for example by pre-splitting the column lists into QStringList at compile time or moving them into a separate file. That would widen a naming cleanup into a behaviour change for no gain. The string literals, the order and the split on spaces all stay as they are.

The struct sits in an anonymous namespace, so the rename probably stays within this file. I'll still search the project for any remaining TableSpec references. In the same pass I'll rename the local Spec struct in the code that builds test pictures to PictureFile, with picture as its loop variable, so the two stay consistent. No new test is needed, since nothing observable changes. The existing import tests should pass unchanged, including the check that a missing table gives the "нет таблицы" error and that the row totals come out the same.